A server entry in the server list can carry only an address, ports, password, network and website. There is nowhere to keep a client certificate to present, or a trusted certificate fingerprint, for that server. Users who connect to servers over TLS need both stored with the server, so that they can be edited in the server editor and survive saving and reloading. Server lists saved before this, which have nothing after the website, must still load. Those servers should come back with no certificate and no fingerprint.

Today ParseServerRecord splits the address child on kFieldSeparator into the fixed leading fields. Everything left over after the last split becomes record.website. serverAddressChild writes those same five fields joined by the separator. To store a client certificate and a trusted fingerprint, I have to put them somewhere in this one child without breaking entries that end at the website. I could add more positional fields, but that ties the format to field order and makes later additions fragile. Instead I cut the website at the next separator. Whatever follows I read as name=value items: "clientcert" fills clientCertificate and "fingerprint" fills trustedFingerprint.

A small table of name and member pointer drives both reading and writing, so adding a field later is one entry. On parse I clear both fields first. That way a record reused across parses, or an old-format entry, does not keep stale values. Items with no '=' or an unknown name are ignored, and for a repeated name the last value wins. On write I use fieldText for each value and emit only the non-empty ones. A record without them therefore serializes exactly as before. One edge case: a website that contains the separator would now be cut at it. Writing already passes it through fieldText, which I believe guards against that, but I should confirm it. The server editor also needs a security box that loads these fields from the record and applies them back in editedRecord.

Tests should cover several things. A round trip with both fields set should survive. An old five-field string should parse with empty certificate and fingerprint, and the website should stay intact. A record with both empty should serialize without any trailing separator. Unknown or malformed items should be skipped, and parsing into a previously filled record should clear its old values.